The tests reach into VCShowProduct through its convenience accessor for the related-products strip, and into similar accessors and text constants on other screens. We want the tests to locate those child views the way a user would, by what is actually in the widget tree. That way the screens don't need test-only accessors, and the tests check what is really built.

In this fixture, one case opens VCShowProduct with m_withRelated. It calls page->related() twice: once to scroll the strip into view, and once to hand back the widget whose arr().size() gets counted. Other test files are moving the same way. They look up CVShowPSlider, CVShowPContent and CVShowPRelated by class name through testsupport::child or childIfAny, and they compare against literal strings instead of class constants. So related() is probably going away or is no longer relied on. I'll replace both calls with testsupport::child<CVShowPRelated>(page, "CVShowPRelated").

I use child rather than childIfAny here because the strip has to exist once the page opens. A missing strip should make the lookup fail loudly, not hand back null to ensureWidgetVisible. I do the lookup twice instead of caching it. That keeps the edit small, and the pump(10) in between might rebuild views, though that is only a guess. The size lambda stays the same. The test should still confirm that the returned widget is the one whose arr() reflects the related products.